Several numeric keys of the specification can be set to values that make no sense on their own. An engine's `depth`, `nodes`, `start-timeout` and `stall-timeout`, for example, need checking; the docs already say `stall-timeout` must be at least 1. Today such a value is not refused where the key is declared. The spec should reject these values up front, naming the engine that holds the key and saying what to write instead, so a run never starts on a setting that cannot work.

In the engine table's `RecordKeys<EngineConfig>::kList`, `depth` carries only its reader and meaning. `nodes` adds a `no_effect_when` check. `start-timeout` and `stall-timeout` are marked `run_only`. Nothing on any of these declarations says which values are unacceptable by themselves. The `stall-timeout` documentation says "at least 1", but that rule lives only in prose. Since the reader, the writers, the key reference, resume and the preflight all walk the one declaration list, per-value validation belongs on that list too. Probably it is currently scattered or missing.

The declaration type is gaining a `refusal` slot of type `RefusalCheck<Value>`, set through `refuse_when`. It works like `no_effect_when`, except the value alone decides and a `KeyHolder` (role and name) only shapes the message. So here I include `config/key_refusals.hpp` and attach `key_refusals::depth`, `nodes`, `start_timeout` and `stall_timeout`. On `nodes` the refusal is chained after the existing `no_effect_when`, because each builder returns a modified copy and both must survive. I prefer this over ad hoc checks in the validator, because the declaration list is meant to be the single source. The tournament and resign tables get the same treatment in step. The exact bounds each check enforces live in `key_refusals`, and I should confirm them there rather than assume them.

Tests should pin down several things. An out-of-range value for each of these keys is refused, with a message naming the engine's role and name plus a remedy sentence. A valid value passes. An absent optional key is never asked. `nodes` still reports its no-effect warning alongside the new refusal.